The click label's hover is unreliable. While hot it holds the mouse capture and only ends the hover when it sees a move outside itself. If the pointer jumps away, if another window takes the capture, or if the label is hidden or disabled, the text can stay light red. Holding the capture also gets in the way of neighbouring windows. The hover should last exactly while the pointer is over the label. It should end however the pointer leaves and however fast, and also when the label is hidden or disabled. A click should not end it while the pointer is still there.

Today the label takes the capture on its first WM_MOUSEMOVE and turns the text to kHotTextColor. Because it holds the capture, every later move is routed to it. A move whose point falls outside the client area ends the hover, restores the saved colour and releases the capture. Releasing the button posts the click and also drops the hover and the capture. The current tests pin all of this down: a move to -20 ends the hover, two side-by-side labels hand the capture back and forth, and a label whose capture another window takes stays hot until its next move.

That last behaviour is the problem. The hover depends on a move message that may never arrive. If something else takes the capture, such as the host, a menu or a dialog, the label stops seeing moves and stays red. The same happens if the label is hidden or disabled while hot. It also happens if the pointer is warped away with no move delivered to the label. The handover between two adjacent labels only works because each one checks its own rectangle in a captured move. It is fragile, and capturing the mouse just to watch for a leave takes input away from everything else.

I'll let the system report the leave instead. On the move that starts the hover, the label asks TrackMouseEvent for TME_LEAVE on itself and takes no capture. WM_MOUSELEAVE ends the hover and restores the colour. That arrives whether the pointer drifts off, jumps across the screen, or the capture goes elsewhere, so the label no longer needs to compare points against its rectangle. Keeping the capture and adding more special cases would still miss the warp case. The system's leave tracking is what answers "is the pointer still over me".

A few edges need care. Hiding or disabling the label must end the hover directly, because a hidden or disabled window probably won't get a timely leave. That most likely means handling the show and enable notifications and running the same end-of-hover path. A click no longer ends the hover, since the pointer is still on the label. The release should post exactly one click, 0x0465 with the id 1045 and lParam 0, and leave the label hot with no capture held. The hover then ends on the leave. The rule that a colour set while hot is replaced by the saved colour when the hover ends must keep working when the end comes from WM_MOUSELEAVE.

The tests change to match. The hover test puts the real cursor on the label, sends a move, and checks that it is hot. It then queries TrackMouseEvent with TME_QUERY and expects the label as hwndTrack with TME_LEAVE set. Next it moves the cursor far off the host with SetCursorPos and sends no move to the label. It pumps messages until the label is no longer hot, with a 3000 ms bound. The rendered label must then show none of kHotTextColor and some kText. A loop over b then checks that hiding, and then disabling, each end a fresh hover and restore kText, showing the label again after each.

The colour-save test and the click test send WM_MOUSELEAVE directly rather than a far move. The two capture-specific tests, the handover between labels and another window taking the capture, describe behaviour that no longer exists, so they go. The header comment should say the file covers hover and its end.